The load menu borrows too much from the save menu when it is drawn. The save menu's text field image and blinking caret can appear in it, and this is most likely when the field still has the focus left over from the save menu. The load menu should show only its own load and back buttons, with the name picked from the list drawn where the field would stand. The list's highlight also has to stay under the selected name while the wheel scrolls the list, vanish while that name is out of view, and return with it.

The save and load menus share one panel and one list of names. In the save menu the field at the top of the panel is a typed text box. Its image comes from the interface sheet, in a white cell when it lacks focus and a different cell when it has focus, and a caret blinks two units to the right of the text. The load menu wants the same spot for showing the picked name, but it has nothing to type into. I suspect the drawing code keys the field image and the caret off `eboxSelected` or the shared layout instead of the current menu. If so, a field focused in the save menu keeps its focused look and its caret after switching to `MENU_LOAD`. I still need to read the draw routine to confirm which branch does this.

The fix belongs in the drawing path. When the menu is the load menu it should skip the field image and the caret, whatever the focus flag says. It should still draw the selected name as text in the field's place and draw the load menu's own buttons. I prefer gating on the menu over clearing `eboxSelected` when the load menu opens. Clearing the flag would hide the symptom, but it would also couple the focus state to menu switches, and the test sets the flag after `Open` anyway, so only a draw-time check holds up. The input side should probably get the same check so keystrokes don't edit the name in the load menu. That needs a look.

The highlight has its own cause. It should sit at the row of `listSaveSelectedIndex` minus `listSaveBegIndex`, and draw only when that difference lies inside the six visible rows. If the code draws it at a fixed row, or at the raw index, it drifts off the name once the wheel moves `listSaveBegIndex`. When the selection scrolls above or below the view, nothing should be drawn. A clamp to row 0 or row 5 would lie about which name is chosen.

For the tests, the fixture's interface sheet needs the focused field cell filled too, in a colour of its own (cyan next to the existing white). Then any stray drawing of either field variant over the blue panel shows up. The load menu test runs with the focus flag false and true. It picks the single name "aa" by clicking its row and sets the fake clock to a time when a caret would be lit. It then checks the magenta load button and the green back button, black text where the name stands, blue panel where the field would extend, and blue at the spot where the save menu's caret appears.

The highlight test loads eight names, clicks the second row so index 1 is selected, and walks through wheel steps. It starts with the highlight on row 1. One step down moves it to row 0. A second step down leaves it out of view with no highlight at all, and a step back up returns it to row 0. At each step it samples all six rows and expects plain light grey everywhere but the highlighted row.

On that row the red channel should come out near 240·159/255, since the highlight darkens the grey under it. I allow a tolerance of 2 for rounding in the blend. The failure messages include `listSaveBegIndex` and the row, so a miss points straight at the offending scroll position.